The tag checker is missing some warnings. It says nothing when a held tag such as "Gi2" or "Vt3" appears only once in a frame. It says nothing when a digit follows a tag in a file without refrains, or inside a word. It also misses words that rebuild their tag with neighbouring characters at a seam, including empty words. These slips break output silently, so each should get a clear warning or error that names the line.

Today TagScanner::tagAt calls text.sliced(pos) with no bounds check, so probing one character before a word's start or past the end of the text can step outside the view. That matters now because the seam check has to look at characters around a word to see whether a tag such as "No" forms again, for example "星N" followed by "o…" or "o月" preceded by "…N". So tagAt returns -1 for a negative pos or a pos at or past text.size(). scan also never records where a hit starts, only the widened Latin-letter span from/to. The repeat and digit checks need the exact tag offset, so Hit keeps hit.pos = i. I use that instead of the widened span because the span can start earlier.

The tests in tst_ToolChecker::check_data should pin these down. A held tag used once gives a warning on its own line (3 and 6). A digit after a tag is flagged as not a repeat mark, with and without a word. Each word that rejoins at a seam gets a warning on its line. When every word can rebuild the tag, line 0 gets an error, and an empty word gets both the empty-word and the joining warnings. The new .dat fixtures still have to be written.